In the triangulation's storage layout, half-edge 3t + k runs from corner k to corner k + 1 of triangle t. Finding the apex across a half-edge, which every Delaunay test and every walk step needs, therefore costs a division by 3 plus index arithmetic. We want the layout renumbered so that this apex is a single load with no division on that hot path. Ghost triangles should keep a fixed, documented position for the infinite vertex, and the ghost check and the header comments should match the new convention.

Today halfedges[3t + k] is the side from corner k to corner (k + 1) mod 3. The vertex across e is the corner two after the twin's own corner (twin mod 3) in the twin's triangle. Reaching it means reducing the twin's index mod 3 and stepping to the next-next slot. If I instead number each side after the corner it faces, so that side k runs from corner k + 1 to corner k + 2, the apex across e is just vertices[halfedges[e]]: the twin faces that apex directly.

Ghosts need rethinking too. They are currently (b, a, kInfinite) with infinity in corner 2, which makes half-edge 0 the hull edge b -> a. Under the new numbering, half-edge 0 faces corner 0. Putting kInfinite in corner 0, as (kInfinite, b, a), keeps half-edge 0 as the hull edge b -> a, so isGhost tests vertices[3t] instead of vertices[3t + 2]. The fan around infinity still closes. Half-edge 1 of a ghost faces corner 1 and runs a -> inf, and it pairs with half-edge 2 (inf -> a) of the neighbouring ghost. I redraw the comment diagram to match.

Everything that indexed by the old rule has to move with this. The seed triangle in Builder::run needs its ghosts rewritten as (kInfinite, b, a) and its hull links re-paired (0 becomes second -> third, 2 becomes i0 -> second). nextEdge and prevEdge survive as plain rotations. I keep them branch-free by shifting on the corner, since a comparison on the corner is mispredicted in the flip loop. locate's first-triangle test and every flip and split also need a look. Tests should check that each triangle is CCW, that vertices[halfedges[e]] is the apex opposite e, and that twins are mutual. They should also check that ghosts have kInfinite in corner 0 and that there are 2m - 2 triangles. Degenerate inputs such as collinear starts and duplicate points need coverage as well.